The login and registration dialogs each talk to the account service on their own. Each builds the form, posts it and decodes the reply, and each keeps public slots that only print debug output. If the service accepts the connection but never answers, the login dialog stays on "正在登陆..." with no end. I want one shared piece that talks to the service for both dialogs. Every outcome must reach the dialog as an answer, including a hang. A non-success HTTP status must count as failure even when the body carries a user ID.

Today QLoadInDlg and QSignInDlg each own a QNetworkAccessManager. On a click they fill a CFormBody, post it to a CServiceEndpoints URL and keep the reply in a QPointer. They hook errorOccurred and uploadProgress to upLoadError and OnUploadProgress, which only log. Then replyFinished runs CAccountAnswer::fromReply and decides what to show. Nothing limits how long a reply may take, so a stalled service never calls replyFinished. The same post-and-decode code is written twice, and the headers pull QNetworkReply into every file that includes them. I'll move the talking into a CAccountClient owned by each dialog. It has login and registerAccount calls and emits loginFinished and registrationFinished carrying a CAccountAnswer. Each dialog keeps only a private showAnswer holding its existing success and failure text. A wait limit, and the rule that only a success status counts, then live in one place and not two.

The headers shrink to forward declarations of CAccountAnswer and CAccountClient, plus an m_client member. The three network slots go away, and callers of those public slots need a check. The tests should cover these login cases: a stalled service ends in the failure text, not a dialog left waiting. A 401 or 500 whose body holds a user ID is refused and leaves the previous user ID in place. The dropped, not-JSON and service-down cases must still fail the same way. The test includes the client header directly.